The X11 frame code and the X11 presenter each find the X server connection the same way. Each checks that Qt runs on the xcb platform, asks Qt's native X11 interface for the connection, and keeps its own private alias for xcb reply pointers that are freed with std::free. The two copies can drift apart, and any further X11 helper would need a third. The wanted outcome is one shared place that answers whether there is an X11 connection and gives it out, plus one shared owner type for replies. Both classes should behave exactly as they do today.

Today X11Frame::create starts by comparing QGuiApplication::platformName() with "xcb" and returns nullptr on a mismatch. It then asks qGuiApp for the QNativeInterface::QX11Application interface, bails out if that is missing, and takes the xcb_connection_t from it. X11Presenter::create opens with the same three steps. Each file also defines its own ReplyPtr alias, a unique_ptr over a reply type with decltype(&std::free) as deleter. This is the same code written twice. But the platform check and the native-interface lookup are exactly what would change if the lookup ever needed adjusting, and nothing keeps the two copies in step.

I plan to move both pieces into a shared header, platform/x11connection.h. It will hold a function, x11Connection(), that returns the connection or nullptr, and an X11Reply alias with the same shape as ReplyPtr. Both create functions then shrink to a single null check. That check keeps the old behaviour: a non-xcb platform or a missing native interface still ends in nullptr. I keep the alias shape identical, so every existing construction still compiles unchanged, including the ones that pass &std::free explicitly. The call sites are the five replies in X11Frame::create, the property reply in extents(), and the four in the presenter. A bare function is enough here. A class wrapping the connection would add state that neither caller needs, because Qt owns the connection and its lifetime.

Some other code moves with this. The QGuiApplication and qguiapplication_platform includes in the frame file probably become unnecessary once the lookup moves out. The new source file needs them instead, along with the xcb build dependency. I still need to check whether anything else in the frame file uses QGuiApplication. The presenter drops its QGuiApplication include in the same way, and I should confirm nothing else there relies on it. The anonymous namespaces each lose their ReplyPtr alias. Whatever else lives in them, such as the motif hints struct and the internAtom helper, stays where it is.

Edge cases are mostly about ordering. x11Connection() must test the platform name before asking for the native interface, just as the current code does. Tests should pin down two things. On a non-xcb platform, such as offscreen, both X11Frame::create and X11Presenter::create return nullptr. Under xcb, both still produce objects that work against the same connection Qt uses.